The updater fetches the update description and every file it lists, then installs them with nothing to show they came from us. If one file fails partway, the files that did arrive are already installed, so the program can end up half old and half new.

An update should be accepted only when its description is signed with the publisher's key. It should check each file against what the description declares, and install nothing unless every file arrives intact. When an update is refused, the window should say why. The error list should grow as problems happen rather than be redrawn at the end.

Right now these window tests publish a description through `amb.publica` and serve each listed file separately with `servidor.Serve`. The `frmmain` flow then fetches and installs whatever the description names. In `runComFalhas`, `b.txt` is served while `a.orb` and `..\c.txt` are not, and the test expects two error lines. Nothing stops `b.txt` from landing in the program folder on its own. `programaSemJanelaTermina` runs the real binary with `/N` and expects exit code 0 and `novo.txt` to arrive. That is exactly the behaviour I want to end: any server that answers can place files.

The fix I'm going with is to make the description the single signed document. It gets a signature beside `update.txt` and carries each file's size and digest. The updater fetches and checks the signature first and refuses everything when it doesn't match. Files are received into memory with an exact expected size, checked against their digests, and installed only when all of them pass. One alternative is to verify and install file by file, which is close to what the current structure does. That still leaves mixed installs after a late failure. Another is to trust the transport alone, which proves nothing about the content. Signing once and carrying the digests keeps one trust point and makes all-or-nothing natural.

For the tests, `amb.publica` should take the served files alongside the description, sign them, and report success, so each call is wrapped in `QVERIFY`. The tests give each updater the fixture's own key via the actualizador. The real binary keeps its built-in key. That turns `programaSemJanelaTermina` into a check that a foreign signature is refused. The expected results are exit code 1, the signature requested once, `novo.txt` never requested, and the copy folder holding only `renovo`. The invalid-description cases publish unsigned, and the shared test must still see them classified as invalid. I need to look at the order of checks so that verdict survives.

`runComFalhas` becomes a two-file case where `a.orb` answers 404 and `b.txt` is served correctly. The message still reads "2 ficheiros não foram actualizados", because neither was installed. The list gets three lines, with the last stating that nothing was replaced, and `b.txt` must not exist. To pin down incremental growth, the test marks item 0 with user data on the first `mudou` signal that finds a line in the list and checks the mark is still there at the end. If the list were cleared and refilled, the mark would be gone.

A new test covers an unsigned update in the window. The message should start with "A actualização foi recusada" in red. There should be exactly one error line naming `update.txt.minisig`, the button should stay enabled, and `b.txt` should never be requested. In `cancelarDuranteTransferencia`, the stalled file is now also part of the signed set, with the same 10000-byte body. The folder check widens to all entries, directories included, so a leftover staging folder would show up; the expected listing is `lento.bin` and `orbs`.

Elsewhere, the transfer tests move from downloading to a file to receiving bytes with a maximum or exact size. They also cover a connection closed early without a length, which is the case a body-only check would miss. `ReadINI` now reads from bytes instead of a path, because the description is verified in memory and never read back from disk. The other updater tests get the same key injection and signed publishing.